The ten settings of section Configuracoes currently live as process-wide globals that the loader, the saver, the configuration dialog, the panel and the benchmark harness all read and write freely. That hides who depends on them and makes it hard to run a dialog or a test against a known set of values. The settings should become one value owned by the program's start and passed explicitly to whoever loads, saves or displays them. Files on disk and the loading rules, where Comp is not loaded, must stay the same.

Today CarregaConfig and SalvaIni walk a SettingsKeys table from Variaveis.h. Each entry holds a key name, a pointer to a global QString and a flag saying whether loading reads it. Loading fills every flagged global, so all except Comp, and clears a value whose key is absent. Saving writes all ten with paddedKey. The dialog then reads Comp and the other keys straight from the file by string name, and it assigns the Comp global itself.

I'll put the ten values in a Settings struct and keep the key table local to this file, with pointer-to-member entries in save order. CarregaConfig and SalvaIni will take the struct by reference. A new readSettings(IniFile&) reads all ten keys, Comp included, so the dialog can use it instead of repeating the key names. To keep the old rule that loading skips Comp, CarregaConfig saves values.Comp, assigns the full read and puts Comp back. That is simpler than skipping entries in the loop, and readSettings stays usable by itself. A missing file still returns early and leaves the values untouched. With the table now file-local, paddedKey needs a public declaration, because other code probably pads keys the same way. The loaded flag no longer decides anything in the load path. I'll keep it only as documentation.

Every caller has to change. The dialog constructor takes a Settings&. TFrmOrvanto takes the values too. The benchmarks pass a Values object, and every include of Variaveis.h goes. Tests should check three things. Loading leaves Comp as it was. Loading clears an absent key. A save followed by readSettings round-trips all ten values, with the keys padded to 16 characters.